When git rewrites a file on the mounted drive through a lock file, a read right after the rename can show the old size or no file at all. A metadata answer fetched from the server while an upload was still ending is being kept. Every read should show the last write. The server-backed mount needs an end-to-end test that proves this.

The kernel asks for a file's attributes right after a rename lands over it, and that can happen while the upload of the renamed file is still ending. If the drive asked the server before the upload finished but got the answer after, it probably caches and shows that stale answer. The fix belongs in the metadata cache. An answer is kept only if nothing the drive did to that name, a folder above it, or (for a listing) a name inside the folder changed after the question went out. A blanket invalidation on every upload would not close this race, because the answer arrives after the upload ends.

The lower-level pieces get unit tests in the volume and cache suites. The in-memory mount host gets a 200-round lock-file loop. Here, against the real server parameterised by GetParam(), I run 100 rounds with the shared helper, LockFileRounds. It creates config.lock with O_EXCL, reads config, writes it plus one more line, renames the lock over config and reads it back, expecting an empty string. The test makes the TestFolder folder itself on the mounted drive, checks that mkdir succeeds, and unmounts at the end.